The tests that use the competition problems skip themselves whenever the benchmarks' data directory is empty. This means they can pass silently without checking anything. These problems should always be present, so the tests should always run and fail loudly if the data is missing.

Right now most competition tests start with a guard that checks whether DRAVO_BENCH_DIR is an empty string and calls GTEST_SKIP if it is. The guard appears in the two heuristic-state tests here, which loop over kCompetitionSets. The same guard, or an equivalent one, appears in the LTL encoder test, the validation plans (through an `available()` helper) and the PDDL printer tests. The printer test also builds a conditional `shared` path and adds instance-3 only when that path is non-empty. Since the benchmarks' data is now treated as always there, the guards only hide failures. A misconfigured build reports green while exercising nothing.

I'll drop the guard from both tests in this file and make the same cut in the others. That means removing the `available()` helper, collapsing the printer's conditional into an unconditional path, and rewording the comments that talk about skipping. If the directory is missing, the build configuration probably ought to catch it early, and that still needs a look. For verification, running the suite should show these tests executing rather than being reported as skipped.